The comment explaining why the per-thread anchor uses the initial-exec model sits inside the anonymous namespace, in a platform-conditional block that holds nothing but that comment. The declaration it describes is in a separate block after the namespace closes. The comment should sit right above the anchor it explains, with no change in behaviour.

Today the anonymous namespace holds ReleaseRuntimeAtUnload, whose destructor calls __gnu_cxx::__freeres(). Before the namespace closes, a non-Windows conditional opens that contains only the comment about thread-local exception state and the initial-exec model. After the namespace closes, a second non-Windows conditional declares tAmiStaticTlsAnchor and AmiReadStaticTlsAnchor. The two conditionals test the same thing, and splitting them only puts the namespace brace between the explanation and the code.

I plan to close the namespace right after gReleaseRuntimeAtUnload and let one conditional hold both the comment and the anchor. I won't move the anchor into the namespace to join the comment, because that would change the linkage of tAmiStaticTlsAnchor and AmiReadStaticTlsAnchor. They sit outside the namespace now and should stay there. The comment opens with "It also", which leans on the comment before it, and that one stays above it, so it still reads correctly. No code behaviour changes. A Windows build and a non-Windows build should still compile, and on the non-Windows side the anchor symbols should keep the same linkage as before.